When a batch run is stopped while a program started by a DOS line is running, only that program is killed, and at once. Anything it started, such as helper processes or shells, keeps running unattended, and the program gets no chance to clean up. A Ctrl+C at the terminal also reaches the started program directly, so the stop is not controlled by the batch process. A stop should end the started program together with everything it launched, give them a short chance to exit cleanly, and leave the decision to stop with the batch process.

Today RunProgramProcess starts the program with QProcess and polls waitForFinished every 100 ms. On StopProcess or Terminated() it calls process.kill() and then waitForFinished(-1). That sends SIGKILL to the direct child only, so grandchildren are orphaned and keep running. Because the child stays in our process group, the terminal's SIGINT reaches it too, before our own handler has decided anything. Other changes make SIGTERM and SIGHUP stop requests as well, with a help text promising that the DOS program is ended together with the programs it started, so this code has to deliver that.

My plan is to put the child in a process group of its own with setChildProcessModifier calling setpgid(0, 0). That takes it out of the terminal's foreground signals, and it lets kill(-pid, ...) reach the whole tree. QProcess::terminate() alone would not do this, because it only signals the one pid. On a stop I send SIGTERM to the group and wait up to a 2000 ms grace period. If the program has not finished by then, I call process.kill() and wait with no limit. Once the leader is gone, some of its children may still be alive, so I send one last SIGKILL to the group. The group id stays valid for this while any member lives. If processId() gives 0 I skip the group signals and fall back on kill().

A test should start a script that launches a long-running background child, request a stop, and check three things: both processes are gone, Stopped is set, and a program that ignores SIGTERM is still ended after the grace period.